When the database refuses one record in a batch because of what is in it, such as a value a table constraint rejects, the whole batch fails. Every good line in that batch is held back with the bad one. I want the forwarder to leave out only the refused record, name it by its line number and the server's reason, and send every other line.

Right now InsertRows builds one array from a whole vector of rows and sends it as one statement. If the server refuses any row, the call returns an error and nothing in the batch lands, so one bad record holds back its neighbours every time. I want a wrapper that, on an Invalid status only, splits the rows in half and tries each half again, down to a single row. That single row goes into a list of skipped lines with its line number and "the database refused it: " followed by the cause. Other failures, such as a lost connection or a stop, have to go back up unchanged so the back-off still works. To slice without copying, InsertRows should take a std::span, and the line numbers come in as a matching span. Counts add up across the recursive calls. Bisection costs about 2 log n extra round trips per bad row and does not try every row on its own. One thing needs care: it relies on a refused statement committing nothing, which probably holds for a single INSERT, but I should check the transaction handling around it.

The forwarder has to pass in the line numbers, keep the skipped lines it names, and move the cursor past them. A test can add a CHECK constraint on port, write one offending line among good ones, and check that every other line arrives and the bad one is named.